The program only speaks Russian. Every menu, dialog, results list line and report is in Russian, so users who don't read it cannot work with the calculator. The program should offer a choice between Russian and English from the menu. Choosing a language should switch everything at once, and the choice should be remembered for the next start.

Today the main window builds its design menu with fixed Russian texts. The window keeps its classic title in classicTitle_. It also shows designed greeting lines in the results list, which are written in Russian. I want a "Language / Язык" submenu at the end of the design menu, after a separator, holding two checkable items, "Русский" and "English". The tests should pin that these two are the only checkable actions, and that the shortcuts stay limited to Open, Save and Print. The window gets a public ChooseLanguage taking a transcalc::Language, so that tests and the menu call the same path. Private helpers add the choice, mark the current language, and retranslate the window's own texts.

The tricky part is the greeting. If the list still shows its designed lines, switching language should re-show them in the new language. Once real results have replaced them, the greeting should stay untouched. So I remember the lines as they were shown in greetingShown_ and compare against the list before replacing anything. Open dialogs such as the catalogue and material ones need their own Retranslate. The saved setting for the next start probably belongs with the window state, and that still needs checking.